When a user or owner password has characters the chosen encryption level cannot hold, the warning tells the user to "choose 256 bits AES" but does not say why that option would help. The message should say that 256-bit AES holds any character, so the user knows the suggestion actually fixes the problem.

CodePageFailure builds one message for both passwords through a lambda that takes "user" or "owner". The wording tells the user to pick 256 bits AES or a password this level can hold, but it never says that AES-256 accepts any character. The suggestion reads as arbitrary. I am adding the clause "which holds any character" inside that shared lambda. That way both the open-password and restrictions-password warnings change together, and the focus follow-ups stay as they are.

The test PasswordsTheLevelCannotHoldAreRefused compares the exact message text. Its expected user and owner strings have to match the new sentence character for character, including the comma placement and the spaces where the literals are split. The cases themselves stay the same: a CJK user password focuses the open password, and a Cyrillic owner password focuses the restrictions password. The test should keep pinning the full text so later rewording is caught. Other tests or translations may quote the old sentence, and they probably need a look.